The flows test that checks the full sweep leaves no velmo-* files behind in the temp folder is flaky. It looks at the system's shared temp folder, and other programs running at the same time (parallel test runs, the app itself) create and delete velmo-* files there. Those files can make the check fail even when the sweep cleans up correctly. The test should judge only the files its own run creates, so the result depends on the code under test and not on whatever else is running on the machine.

Right now TestFlows::initTestCase only requires the server and sets the pause form's show-delay limit. Nothing redirects the temp location, so the sweep and the later "no velmo-* left" check both use the system temp folder. Any other process writing or removing velmo-* files there shows up in the check, and the test fails or passes for reasons unrelated to the sweep.

My fix is to give the run its own temporary directory and point the process's temp path at it before any test runs. I'll keep it in a QTemporaryDir member held by a unique_ptr. It gets removed automatically when the test object is destroyed, and I can construct it in initTestCase after VELMO_REQUIRE_SERVER has run. The directory has to sit under TestServer::info().dataDir rather than some arbitrary path. The server writes the sweep's copy into it, so it must be a place the server can reach, which the existing backupDir under dataDir probably already is.

I'll set TMPDIR, which QDir::tempPath reads on Unix-like systems. It may not take effect on other platforms, and QDir::tempPath may cache its value. So I'll QCOMPARE QDir::tempPath() against the new path, which turns a silent misredirect into a clear failure. I'll also QVERIFY2 that the directory is valid and report its errorString. While in the file I'll fix the include order and the indentation of the SQL string continuation. Whether the server side also honours TMPDIR, or needs its own setting, still needs a look.